When a damaged drawing gives two records the same handle, the load has to repair it. Today frame entities, table records, block records and appended objects handle this each in its own way. Some replacements are not recorded as load repairs. Table records with a duplicate handle make the load fail. The repair should work the same everywhere: the later record gets a handle that no record of the file holds, a repair is logged in one wording, and the drawing saves with every handle appearing once.

In giveFreeHandle, an entity whose handle is already in drawing.handleIndex is given dbNewHandleAboveFile. The repair message is then built by hand: "handle X of an entity was given before: Y given". The code for appended objects builds nearly the same text by hand, and the table and block loaders do it differently again. So I want one helper that chooses a replacement handle given the clashing one, dbHandleInPlaceOf. I also want one that builds the finding, dbHandleGivenBefore(given, new, what). Each site then names the kind of record, here "an entity".

A null handle still goes to dbNewHandle and logs nothing. Only an entity that actually had a handle gets a DuplicateHandle repair. The table reader, the block records, the ByBlock/ByLayer linetypes and addAppended each need the same treatment. The layout blocks need it too, since they can clash with each other. A test should load a fixture where two layers share a handle. It should check that one repair is recorded, that the drawing saves, and that on reload no handle appears twice.